The store is about to refuse any statement or payment whose handed-over old balance no longer matches the renter's stored BalDue to the cent. The test helper that puts a renter in a vacant unit of its own should create a renter owing nothing. Then later tests that record against that renter start from a known zero balance and are not refused.

Right now addRenterInOwnUnit builds building B-1's new unit and calls AddRenter with renterAmounts() at its default values. Once AddInvoice and AddPayment compare amounts element 0 against tblRenters.BalDue and refuse a mismatch, any test that uses this helper and then stores a statement or payment with an old balance of 0 depends on what those defaults put into BalDue. If the defaults give the renter a balance, those saves fail for a reason unrelated to what the test checks. I don't want to rely on the defaults. Passing renterAmounts(0, 0) makes the starting balance explicit, and the comment should say the renter owes nothing.

The alternative is to have each caller read BalDue and pass it back as the old balance. That spreads the concern across many tests, so fixing the helper once is simpler. The same stale-balance rule is why the existing UpdateRenterKeepsTheBalanceOnceAccountsExist test must now set amounts[0] to 1200 before AddInvoice. Every other test that records a statement or payment still needs checking for this. StaleOldBalanceIsRefused pins the rule down for both paths: matches to the cent, a half cent rounded up, a missing balance counting as 0, negatives, and refusals that leave nothing stored.